The pattern engine and scheduler are built from the whole form and the full services bundle. So a fuzzer or tool that only wants to drive pattern ticks has to wire up the entire UI-facing state, and the engine can reach far more than it needs. The kaleidoscope core should depend only on the pattern state, the audio device and the random source. Form-level actions such as pattern timer ticks and casual clicks should be handled apart from it. The table-loading fuzzer must keep exercising every mode's timer path as it does today.

Today this fuzzer builds a static Engine from the Form and a Random. It builds the Scheduler from the Form, the full Services and the engine. Each mode's tick goes through scheduler.PatternTimerTimer with the mode's timer. The core is being narrowed: Engine takes only form.Pattern(), and Scheduler takes the engine, the device and the random source. Form-aware entry points like PatternTimerTimer, CasualClick and RunPatterns move to an app-level PatternCommands object, which holds the form, the device, the engine and the scheduler. This fuzzer has to follow that shape. I add the include, construct commands after scheduler so the order of the static locals matches their dependencies, and route the per-mode tick through commands. The alternative of keeping a form-taking Scheduler overload would leave the coupling in place, so I won't do that.

The other harnesses (benchmark, renderer, template fuzzer) get the same rewiring. Tables are still loaded on the engine and the canvas is still reset, so the tick loop keeps its meaning: seek to mode*4000, play, advance 100, then tick. The oracle stays the same: a bad table offset that slips through should still crash in every mode. I should check that PatternCommands reads ModeNumber and the timers from the form the same way the old scheduler did.